The source files do not follow one formatting style. Across the project, brace initialisers, trailing comments, wrapped argument lists, binary operators at line breaks and chained conditional expressions are laid out differently from file to file, often by hand. That makes reviews noisy and leaves each contributor to guess the layout. The code should be formatted uniformly under the project's chosen style, with no change in behaviour.

In the manifest code, the layout is inconsistent in three places. ParsePart has an empty catch block with its closing brace on a separate line. The header-column lookup in CManifest::Read packs its nested conditional, which maps "input", "output", "preset" and "set" to a column pointer, into two hand-wrapped lines. The Field lambda's fallback std::string() is indented by eye. I want the catch body collapsed to a single pair of braces. The conditional chain should get one case per line, with the question marks and results aligned, and the lambda's continuation should be re-aligned.

This is a pure reformatting, so I apply the style mechanically across every file instead of hand-fixing this one. That means spaces inside brace initialisers, a single space before trailing comments, binary operators leading continuation lines, and continuations indented rather than aligned to the open parenthesis. The tokens and control flow do not change. The exception is still swallowed and the UsageError is still thrown, and the column mapping and field lookup behave as before. The only check needed is that the build and the existing tests still pass. There is nothing new to test.